Every request allocates field lists, clauses, values, results and backend statement state by the dozen, and each of these zeroed records goes through calloc, which skips the allocator's per-thread cache. These hot allocations should take the cached path while still starting fully zeroed and returning NULL when memory runs out.

Today each constructor, such as db_object_new, db_clause_new, db_clause_list_new, db_object_field_new and the statement state in db_backend_sqlite_read, calls calloc(1, sizeof(...)) and casts the result. According to the task, calloc bypasses the allocator's per-thread cache. Since these records are built many times per request, that costs on a hot path. I want one helper in db_record_private.h that does a plain malloc and then value-initialises the record with Record{}. That gives each record a single, obviously correct way to start empty instead of many hand-written casts. I choose value-initialisation over a malloc plus memset because it keeps the zero state type-driven rather than byte-driven.

Edge cases: on a failed malloc the helper must return nullptr without touching memory, so existing null checks such as `state == nullptr` keep working. Assigning Record{} into raw malloc memory is probably only sound for trivial, C-compatible structs, and these appear to be plain C records, but each type still needs a look. Each caller's file has to include the private header. A test should check that every pointer, count and enum in a new record reads zero or null, and that callers like db_clause_new still set their non-zero defaults afterwards.